Dialogs built from templates make a full QLabel widget for every static, even the many short, id-less ones that only show a fixed word or number and are never looked up, restyled or used as a caption. Forms with lots of these pay for one widget each: creation, layout, styling and painting. Such plain short statics should be drawn more cheaply, without their own widget. They must still look the same, sit at their template position below the other controls, and be read by screen readers with their text and on-screen rectangle, as before.

Today BuildDialog walks the template's controls with a range-for and calls MakeControl for each one. A static comes back as a StaticText label. It gets its template rect, goes into the StaticFitter, and may be chained as the continuation of the static just above it. Each one also ends up in out.all_. That holds even for a static with no id, short text and plain style, which nothing can look up by id. The cost is one QWidget per such text, and a form can have many.

I plan to let a StaticLayer widget paint those texts instead. It is created lazily, the first time one qualifies, and each qualifying text is passed to it with its pixel rect, text and alignment. The alignment is the style's horizontal alignment with Qt::AlignTop, to match where a label puts one line. After the loop I lower the layer so it lies beneath every control, the group boxes included. The statics can then no longer hide anything, and group box frames still draw over the background as before.

The hard part is deciding which statics qualify. A static is excluded if it has an id, has no text, or has the disabled, hidden or border style. It is also excluded whenever a factory overrides ControlKind::Static, because the caller wants its own widget then. A static followed by an Edit or SliderVert stays a label, since it names that control for screen readers. Text with '&' stays a label because of the mnemonic, and so does text with '\n'. Text whose horizontalAdvance is wider than the rect stays a label too, since the fitter may need to wrap or grow it.

Hand-broken lines need one more rule. If the previous control is a static and this one starts within a line spacing below it and overlaps it sideways, the first may run on into this one through SetContinuation. So the second half must stay a label. To judge that the same way in both places, I pull the existing geometric test out into GoesOnFrom. PaintedOnly calls it on the previous static's template rect, and the label chaining calls it in place of the inline version.

I use the dialog's font metrics for these decisions. The labels would use the same font, so a text that fits by this measure fits as a label too. Skipping a control also has to reset both caption and above. Otherwise a painted static's predecessor could be taken as the caption of a later edit box, or chained across a text that is no longer a label.

The header comment on BuildDialog and on All() should say that painted statics are not controls. The a11y test helpers should also walk the painted texts as child interfaces with no object, for both the unread and clipped checks. The test should add a short id-less static with the text "15" that does not go on from the static above it. It should check that no label carries that text in All(), and find the layer by its object name "statics". Its interface should expose exactly one child, named "15", whose rect is the mapped template rect in global coordinates. The wrap, grow and join cases should keep passing unchanged.